This test file for the close dialog and the "about" dialog has many long single-line statements. They run past the project's column limit, and several sibling files have the same problem. Formatting checks flag them, they are awkward to read in side-by-side review, and any later edit near them pulls in unrelated whitespace noise. I want the file reflowed to the project's standard style so it fits the limit and reads like the rest of the codebase. Test names, assertions, strings and behaviour must stay exactly as they are.

The fixture helpers each put something on a single very wide line: the `throw` in the first `czynnosci()` lambda, `pole`, and the `zapisane` chain on the result of `OtworzUstawienia`. Many test bodies do the same. Several `EXPECT_EQ` calls carry a long `QStringLiteral` as the expected text. One `for` loop unregisters three forms from the registry with its body on the same line. The `tekst` lambda in the about-dialog test is written inline, and the `FolderProgramu` ternary sits on one line. None of this is wrong, but it is wider than the limit the formatter enforces. The neighbouring start-page test, the start form and the close-dialog form have the same kind of overlong lines, so they need the same treatment.

I want the output to match what the formatter itself would produce. Otherwise the next run rewraps everything again. So I follow its usual rules rather than my own taste. Function bodies that no longer fit go onto their own lines. An `if` with a `throw` puts the throw on the next line. Member-access chains break before `->` and `.`. Call arguments wrap and align under the opening parenthesis. A `<<` message on a gtest assertion moves to a continuation line. A ternary breaks before `:` and aligns with `?`.

There is one tempting alternative for the long string literals: split them into adjacent literals, or hoist them into named constants. I don't want that here. These strings are the exact user-facing texts the dialog shows. Keeping each one whole means a search for the message finds both the form and its test. Hoisting would also change the test's structure, not just its layout. So when a literal is too long even after the argument wraps, the formatter's answer is fine: open `QStringLiteral(` and put the intact string on the next line. The Kufrator-missing message in the dialog form gets the same treatment, so both places keep the string unbroken.

A few spots need care. The `for` loop over the three form names keeps its body unbraced and simply moves it to an indented next line, so its meaning doesn't change. The data-date assertion concatenates `"Data wersji: "` with a `QLocale::system().toString(...)` result. It breaks after the `+`, with the right operand indented further, so the operator precedence stays visually obvious. The `EXPECT_EQ` comparing the log to a braced `QStringList` must keep its extra parentheses, or the macro would split the initializer list on its comma. Reflowing must not drop them.

The same pass over the other files rewraps a few things. In the start-page test it covers the `Akcje` array, the action `connect` call, the `tekst` and `etykieta` helpers and the version-check cases table. In the start form it covers the click tables, the constructor initializer, the stylesheet and the label loop. In the close-dialog form it covers the constructor initializer list, now one initializer per line, and the `Button1` and `Button2` connections. Keeping them in the same change lets the whole area pass the format check at once, instead of leaving half-formatted neighbours.

There is nothing new to test, since no behaviour changes. The existing tests must still compile and pass untouched. That includes the archiving-failure case, the disabled-backup text, the registry-driven question from the main window, and the logo and folder checks in the about dialog. The real check is that running the formatter over these files produces no further changes, and that every literal compared in an assertion is byte-for-byte the one the forms set.